The standalone app has no icon of its own. When it is installed on the desktop, nothing in the icon theme represents it, so it appears with a generic placeholder in launchers and window lists. I would like it to use the editor's lit tube in its bezel, at 48 and 256 pixels square, made by the same artwork tool that already writes the editor's pictures into resources/. The icon has to be deterministic like the other artwork, so that rerunning the script with the same fonts gives identical files.

Today the artwork tool draws six pictures and writes them as PNGs. The tube picture comes from makeTube. It creates an image of tubeWidth by tubeHeight, centres on it, and draws the window interior, the tube and the bezel, with local constants for the bezel radii (outer 130.5, inner 106). All of the drawing is tied to that one image size, so there is no way to reuse it on a square canvas of a different size.

I will move the drawing part of makeTube into a function that takes a Graphics and a centre point. makeTube then just allocates its image and calls it, so its output should not change. The radii become file-level constants, bezelOuterRadius and bezelInnerRadius, because the icon code needs the outer radius to know how large the drawing is. The icon function makes a square ARGB image, scales the graphics by size over twice the extent, and draws the lit tube centred at (extent, extent). The extent is the outer radius plus one pixel, so the bezel's rim stays inside the square and is not cut off. Scaling one vector drawing is better than resampling the tube PNG: at 48 pixels it stays sharp, and both sizes come from a single source.

A few edge cases. Any content drawn beyond the outer bezel radius, such as a shadow, would be clipped in the icon. That is probably fine but worth checking visually. The window rectangle is based on the inner radius plus a small margin, which is well inside the extent. At 48 pixels the scale factor is small, so thin details may blur, but the result is still deterministic.

In main I write icon_48.png and icon_256.png next to the other resources and chain the result into ok. Unlike the other pictures, the icons are not compiled into the plug-in. The header comment needs updating to mention them, and the install step that copies the icons into the desktop icon theme will need a look. A useful test is that makeTube's output is byte-identical to before, and that both icon files have the expected sizes and are identical on a second run.